While a run is in progress, the main window can only be stopped by clicking the "Стоп" button. Pressing Esc should stop the run the same way, and the older run's results on disk must be left untouched in that case too. This matters because keyboard users expect Esc to cancel, and a stop must never damage earlier results, whichever way it is triggered.

Right now WindowStopTest::stopLeavesTheOlderRunAsItWas covers only the button path. It sets up an older run in a temp folder, starts a slow run against SlowSeriesServer, checks that Button1 reads "Стоп" and is enabled, clicks it, and then waits for RunEnded with false. Esc has to lead to exactly the same stop path. In MainForm that probably means routing an Escape key press to the same handler the Стоп button uses during a run. That wiring needs checking, since Esc pressed while idle probably should not do anything surprising.

I'd rather not copy the whole test for the keyboard case. A data-driven test with a bool byEscape column and rows "Стоп" and "Esc" keeps the setup and the checks on the older run shared between the two paths. A synthesized Escape key press only reaches the form if the window is active, so I activate it and wait with qWaitForWindowActive before starting the run. Otherwise the key press could be lost and the test would fail or flake. The test has to pin down that Esc ends the run, that RunEnded reports false, and that the older run's files stay as they were.